Frame capture writes each PNG through its own hand-rolled POSIX code: open a ".part" file, loop over write, close, rename. That code repeats what other tools in the project do separately and ties the capture code directly to POSIX calls. PNG frames should be written through the project's shared file-replacing path, keeping the all-or-nothing result, the "Cannot write <path>: …" error and per-frame cost low.

Today writeFileAtomically opens path + ".part" with O_CLOEXEC and mode 0644. It retries write on EINTR and treats a zero write as EIO. It closes the file and renames it over the target. On any failure after opening it unlinks the part file and throws VFileException carrying strerror. The track tool keeps its own near-copy built on mkstemp and fchmod, and the ffmpeg encoder has its own posix_spawn plumbing. These are now moving onto shared base helpers, writeFileReplacing and the process and temp-file wrappers. So this function should become a thin call into writeFileReplacing rather than keep a third copy. The VFileException include also moves from engine to base.

The shared writer probably flushes to the device and reads the file back by default. That suits a track file written once, but not a capture that writes many frames, each once. So I turn both off through WriteOptions (sync = false, verify = false) and say why in a comment. The helper reports failure through a string, which I wrap in the same "Cannot write <path>: " prefix. The bytes are copied into a std::string, one extra copy per frame, which is acceptable. The temp name and file mode are now up to the helper and still need a look. A test should check that a written frame matches its bytes exactly and that a failed write throws with the prefixed message and leaves no partial target.